The test for a killed update cleans up its orphaned updater with `pkill -f`, matching on the updater's path. That pattern can match and kill unrelated processes, such as other test runs or anything whose command line contains that path. The test should end only the exact updater process it started, and do so reliably.

Right now the test starts an update whose updater script is just `exec sleep 30`. It SIGKILLs the update process and waits for it to finish. The updater child survives that kill, so the test runs `pkill -f` against `Root.filePath("Ser_40913_Update")`. That pattern match is too loose: it could hit any process whose arguments contain that path, including one from a parallel run. It also gives no confirmation that the right process went away. The test knows exactly which process it launched, so it should kill that one by pid.

My plan is to have the updater script write its own pid (`$$`) into a file under `Outside` before it `exec`s sleep. Because of the exec, that pid stays the sleeping process. The file may not be written yet when the update dies, so I poll `Read_All` on it for up to 500 tries, 10 ms apart, until a positive number appears. I then `ASSERT_GT(Pid, 0)` and SIGKILL that pid. The checks on the records afterwards stay as they are.